A hand-written per_minute value above 120 in the [Search] section of settings.dat is read as no setting at all. That means no request limit, which is the opposite of what someone writing per_minute=500 wants. A value over the most allowed should read as the most, 120. Zero, signs, exponents, inner blanks and other junk should still mean off. Very long digit strings are over the most too, so they should also read as 120 rather than failing. The tests should pin this down.

Right now ReadSearchSettings trims the per_minute text and passes it to ParseDecimal with kMaxRequestsPerMinute as the limit. It then drops anything below kMinRequestsPerMinute. ParseDecimal gives nothing for a value above its limit, so "121" ends up in the same place as "abc". The existing test even lists "121" among the bad values. That is the bug: an optional per_minute with no value means no throttle, so asking for more than the most turns the limit off entirely.

I can't just clamp after ParseDecimal, because by then an over-limit number and garbage both come back as nothing. A long all-digit string like "99999999999999999999" would also overflow before any clamp could run. What I need is a parse that takes well-formed digits of any length and saturates at the limit. I'll use ParseDecimalUpTo for that and keep rejecting anything that isn't plain digits. I'll also pull the per_minute logic out into ParsePerMinute, declared in the header beside ParseQuietHours, so it can be tested without writing a file. The field comment gets updated to say that more reads as 120.

The edge cases to pin down are these. Blanks around the number are trimmed. Leading zeros are fine, so "007" is 7, but "000" is still 0 and falls below the minimum. Empty text, "-5", "+5", "1e3" and "12 0" all give nothing. "120", "121", "500" and the twenty-digit string give 120. In the file-based test, "121" comes out of the bad-value loop, and there is a new check that per_minute=121 in settings.dat reads back as 120. A table test on ParsePerMinute covers the rest, reporting the failing text.